The test prompt doubles, TimePassingPrompt and SilentPrompt, still take messages as Text. The prompt interface they override now takes UTF-8 std::string, so the doubles no longer match it. They should accept and record UTF-8 strings so the tests build and keep checking the same behaviour.

TimePassingPrompt overrides ScriptedPrompt::show with a const Text& message. It records each opened message as Text in its Open records, and hands that Text to the whileOpen callback before virtual time passes. SilentPrompt in the test helpers overrides Prompt::show with an unnamed const Text& parameter, so it neither records nor passes on the message. Those signatures now take const std::string&, carrying UTF-8. The overrides with Text parameters no longer override anything, so the doubles break. The fix is to switch the show signature, the stored Open::message, and the whileOpen parameter to std::string, and add the string include.

I could convert back to Text inside the doubles and keep the stored type, but then tests would compare against a type the interface no longer produces. Storing the exact UTF-8 the code under test passed is more direct. A comment on Open::message will note the encoding.

Callers that read opens() or set whileOpen probably compare against Text literals and still need a look. Tests should pin that opens() keeps messages in open order, with openedMs and closedMs unchanged. They should also check that a non-ASCII message arrives byte-for-byte as UTF-8.